The login test table has rows that pin nothing the neighbouring rows don't already pin. An empty connection file behaves just like no file. A missing database with a saved list adds nothing over the first-run case. The "full list" comment also restates counts the row itself spells out. I want a leaner table where every row guards one distinct behaviour, so a failure points at a real difference.

The data function builds rows of stored records, clicked line, typed record, tick state, outcome and the records left afterwards. "empty file, ticked" expects exactly what "first run, ticked" expects: LoggedIn and Records{Scott, Scott}. So unless the loader treats a zero-length file differently from a missing one, it is a second copy. Whether an empty file reads as no records is probably better pinned in the file-reading tests than here, and that still needs a look. "no such database, saved list" expects Refused with the list untouched. The refusal path is already exercised by "no such database, first run" and the blank-password row. A refusal that left a saved list alone but failed on a fresh one seems unlikely, but I should confirm that refusal returns before any write.

For "full list", the expected records already show Numbered(2, 49) surviving, so the comment doesn't need the 49 and 48 counts that can drift from the code. What matters is that the login still succeeds, record 1 is updated and nothing is reported to the user, so the comment says that. The other rows stay, since each covers a separate branch: unticked, appended, directory in place of the file, clicked and double-clicked lines. The remaining rows still have to pass unchanged.